When a save is killed after it has reserved the new file's name but before the complete file takes that name, the user's name stays an empty file. This happens where the file system can create a name only by reserving it, such as FAT or exFAT through FUSE. Every folder list shows that empty file, and opening it looks like a damaged picture. It is repaired only when a later save sweeps the folder, and only after the file has gone stale. I want looking at the folder, by listing it or opening a picture in it, to finish such a save at once so the name holds the picture.

Today the sweep acts only on stale files. StaleFile tries a non-blocking flock and gives up on EWOULDBLOCK. It then judges the file stale by ctime age against kStaleReplaceSeconds. For the reserving state, JudgeStaleFile finishes the file only when the target itself is an empty file whose mtime fits the mark. SweepReplacements runs only from a replace into the folder. So after a kill between reservation and rename, the empty reservation sits under the user's name until another save comes along, and even then only once the file is stale. A reservation placed at a numbered name beside the target, which a create takes when the target is another file, is never finished at all.

Age is the wrong signal for "the writer is gone". The lock says it directly, but today it cannot. Replacement holds the lock through fd_, and Close() drops fd_ before the rename, so the lock lapses just while the file is being placed. I will keep a duplicate descriptor in Close(), made with F_DUPFD_CLOEXEC, so the open file's lock lasts until the rename or the destructor. The destructor unlinks before it closes that duplicate, so a named leftover is never seen unlocked while it is still there. With that in place, a free lock on a complete file means its writer is gone. StaleFile can record this as writer_gone().

The non-blocking flock in Hold() becomes a problem now. A sweep can take the lock for a moment on a file a writer has just opened. The writer's own non-blocking attempt would then fail, and the writer would run unlocked, so a later sweep would wrongly see it as gone. Hold() will wait for the lock instead, retrying on EINTR. A sweep holds it only briefly. On file systems without locks, flock fails with some other error. writer_gone stays false there, and only the age bound applies, as before.

Finding the reservation moves into one helper, ReservationOf. It checks the target name, then each numbered name from 2 up to kMostNumberedNames, for an empty user's file fitting the mark's mtime. JudgeStaleFile uses it, and so does a new JudgeFile. JudgeFile finishes a non-stale reserving file only when the writer is known gone, the file is non-empty, and a reservation exists. Otherwise it defers to the stale judgement or leaves the file alone. When finishing, I re-check StillNamed() and recompute the reservation right before renameat, so only a reservation that is still empty gets overwritten. I will also log a diagnostic line.

For looks at a folder, nothing may be removed or brought back, so I will add a scope to the sweep that only finishes. The per-entry body moves into SweepEntry so a folder reader can call it for one name it comes upon; that path uses a lasting-inodes callback that says false. I will expose FinishInterruptedSaves for a whole folder and FinishInterruptedSave for one name, and declare them in the header. The picture folder reader calls the single-name form on each temp name it skips. Opening a picture calls the folder form when the file is an empty regular file. The header's description of the sweep needs updating too.

A test should fork a child whose rename fault exits the process on the plain rename onto the target. It should run with unnamed files, rename flags and links disabled, so the reservation road is taken. Then it checks that the target exists and is empty. After FinishInterruptedSaves, the target should start with the PNG signature and nothing else should remain in the folder. It should run for save as, crop or frame, and capture.